The pacing benchmark has two problems. It only notices that the title frame reached the screen by watching the view's paint events, so it stops working when the view hands frames straight to the X window and no Qt paint happens. Its CPU figure is also misleading. It reads whole-process time, which the timer tick samples and which misses most short wake-ups. It ignores the X server entirely, so a drawing path that moves work into X looks cheaper than it is. I want title detection to work on either drawing path. I want the load of the game and of the X server measured accurately and reported separately. The benchmark's own checks and simulated players must stay out of those numbers.

Today `attach` installs a `PaintWatch` event filter on the view. Each `QEvent::Paint` calls `viewPainted`, which sets `m_titlePainted` when the form is on `screen::Title` and the window is exposed. That only holds while the view draws through Qt's widget painting. When the view puts frames directly into the X window, no paint event reaches the filter, the title is never seen as shown, and the run waits on a signal that never comes. The view now has an `onPresented` hook that fires whenever a frame is handed to the window system, whichever path it took. I'll point that at a renamed `viewPresented`. The filter class, the `unique_ptr<QObject>` member and the `<QEvent>` include all go away. The exposed-window test and the title-screen test inside stay as they are. The destructor clears `onPresented` so the view never calls back into a dead host. It now reaches `gameWindow().view()` unconditionally, where before it did so only after `attach`. That still needs a look, to confirm the view exists whenever a host is destroyed.

The accounting side changes from a single `processCpuNs` to a `Usage` snapshot from `usageNow()`. It takes on-processor time from schedstat for every game thread and for the X server, plus voluntary context switches split into main, helper and X wake-ups. `Recorder::leaveOut` now takes a `Usage`, so both places that subtract benchmark overhead have to build one.

In `checkShownFrame` the screen grab is pure benchmark overhead. It costs the X server and the game a round trip or two, so the whole `usageNow()` delta across the grab is the right thing to leave out, X time and wake-ups included. Leaving out only game CPU, as the code does now, would charge the grab's X-side work to whatever screen is current once X is counted.

`matchTick` is different. The players' thinking runs on the main thread inside `play()`, and it is the only cost to exclude. A `usageNow()` delta there would also subtract whatever the helper threads and the X server happen to do during that window. That work belongs to the game: Qt's event reader and X handling the previous frame. Thinking would then be inflated and the game's real load hidden. So I'll measure it with `threadCpuNs()` on the calling thread and put it into `gameNs` only, leaving X time and wake-up counts at zero. Thread time here still comes from a clock, not schedstat, but that is fine for one bounded stretch of work on one thread.

The rest follows from the other pieces. `ScreenFigures` carries `used` instead of `cpuNs`. `merged` adds `Usage`. The phase table loses its CPU column in favour of a separate load table. `presentPath()` labels which drawing path ran. Tests should pin down three things. The title is detected on both the direct and the Qt-painting paths. `Usage` subtraction and `+=` are exact field by field. A `leaveOut` during `matchTick` reduces only `gameNs`, while one around the screen grab reduces X time and wake-ups too.